Loading a file puts every saved object id into a hash table, even though saved ids are mostly dense and numbered from 1. On large loads this costs lookup time and memory. Dense ids should resolve by direct lookup. Ids far above the record count, the first-record-wins rule and reference resolution must keep working.

Right now FindCreatedObjectID masks the saved id. It tries GetSavedObjectIndex first and otherwise falls back to m_ObjectsHashTable. On load, ReadHeaderData sizes that table to the full record count and inserts every saved id, with the first record of an id winning. A saving context numbers its objects from 1, so most of these ids could index an array directly. I'm adding m_LoadedIndexById, which holds index + 1 so that 0 can mean "none". IndexLoadedIds fills it after the records are read. The array is capped at count * 4 + 1024 entries or m_LoadedIDMax + 1, whichever is smaller. That cap bounds its size whatever id range the file claims. Ids at or above the bound go to the hash table, which is sized only for those ids.

In FindCreatedObjectID, the new array check goes after GetSavedObjectIndex and before the hash lookup. It must check `id < Size()` before indexing. ClearObjectRecords has to clear the new array as well. The first-record-wins rule needs to hold on both the array path and the hash path. The test should save one low id plus nine ids more than 3000 higher, with references that cross between them. It should then confirm that every reference resolves after loading into a fresh context.